Error messages that name a database file or one of its tables are built separately in several places. Each place writes its own «…» quoting and its own "База данных …, таблица …: …." wording. The text comes out the same today, but nothing keeps it that way, and a change in one place would quietly drift from the others. Every message should name a file and describe a table fault in exactly one shared way, so users always see the same wording.

This file has a private helper, quoted, in its anonymous namespace that wraps a path in «». The open checks use it for a missing file, a non-regular file, an unknown size and a zero-byte file. Recordset::State::fail uses it to build "База данных «file», таблица name: what." The SQLite failure describer has its own identical private quoted. The players-table check concatenates the same table sentence inline. That makes three copies of the quoting and two of the table sentence, kept in step only by care.

I'd rather not move just one of the quoted helpers into a header and leave the table sentence duplicated. Instead, the failure-description unit, which already owns user-facing database messages, gets two exported functions declared in its header: QuotedPath and DescribeTableFault. Its local quoted goes away in favour of QuotedPath. Here I drop the local helper, call QuotedPath in the open checks, and have fail throw a StoreError built from DescribeTableFault(database->file(), table, what). The players check does the same with kPlayersTable. I still need to confirm that this file includes the header declaring them, since that part isn't visible here.

The wording must stay byte-for-byte identical. DescribeTableFault adds the trailing period itself, so callers keep passing `what` without one. A test should compare the full message text for a zero-byte file and for a table fault, such as the players table having the wrong row count, against the expected Russian strings with «» and the final period.